Two things in the statistics and comparison windows do not match the rest of the program. When one of them is printed, the job shows in the printer queue under the bare window title. The report and the graph show there as "CALVERO1 rapporto" and "CALVERO1 grafico", so these jobs should carry the program's name in the same way. In the statistics remarks, the verdict on the curve's shape should never contradict the runs-test warning. If the residual signs trigger the warning, the verdict must say the curve does not follow the points. An exact fit should get neither the warning nor a defect.

Today `FiguresWindow::printFigures` passes `windowTitle()` straight to `printLines` as the job name. So the statistics window's job is named "statistiche dell'adattamento" and the comparison window's is "confronto delle equazioni", with no program prefix. I will build the name in the base class as "CALVERO1 " followed by the title. That way both subclasses get it from one place. The alternative is to put the prefix into the window titles themselves, but that would change what the user sees on screen just to fix the queue. The job name is the only thing that should change.

To test it without a real printer, I use the injectable seams the window already keeps. A printer query always answers true. A print dialog records `printer.docName()` and returns false, as if the user cancelled. Then I compare the recorded name for both windows. Cancelling keeps the test from reaching any actual output. The test file now needs QPrinter included to call `docName`.

The shape verdict has to be checked against the runs test on real data. I take water's density from 0 to 100 °C at 10-degree steps and fit it with a straight line. The middle points sit above the line and both ends below it, so the residual signs make three runs and the runs test warns. In that case the remarks must contain both "ATTENZIONE: i segni dei residui" and "la curva non segue la forma dei punti". For the control, I put points exactly on 1000 − 0.4x. There the remarks must carry neither phrase and must say "nessun difetto". I still need to look at how the runs test and the shape verdict each judge residuals that are only rounding noise. The exact line must not pick up a spurious warning or defect. Whatever the verdict uses, it probably has to rest on the same sign sequence as the warning, so the two cannot drift apart.